The indentation settings page currently takes the whole application state object even though it only reads and writes indentation settings. Its neighbouring settings pages and the editor pane are being moved off that catch-all dependency. The goal is for each piece to receive only the stores it actually uses. The indentation page should depend on the settings store alone. That makes its real dependencies obvious, lets it be built and tested without standing up the full application state, and keeps it consistent with the other pages. Behaviour must not change: tab size, the space-for-tab and auto-indent toggles, and the summary line should all work as before.

Right now IndentationSettingsPage is constructed with an AppState& and keeps it in m_state. Everything it touches goes through m_state.settings(). The constructor binds a local SettingsStore& called store and passes it to the tab-size lambda, to the settingToggle calls for useSpacesForTab and autoIndent, and to the connect on SettingsStore::indentationChanged. showIndentation reads m_state.settings().indentation(). Nothing else on AppState is used, so AppState is only a wrapper around the one thing this page needs. The editor pane and the editor and extensions pages are already being changed to take SettingsStore (plus Workspace or ThemeSelection where they need them). This page should follow the same pattern.

I will change the constructor to take SettingsStore& settings, store it in m_settings, and swap the include from workspace/app_state.h to workspace/settings_store.h. The local store alias goes away and every use points at m_settings. The tab-size lambda currently captures store by reference, which works because the store outlives the page. I would rather capture this and use m_settings, which is the same style the editor page uses for its font lambda. One alternative is to keep the local alias and just initialise it from the parameter. That adds nothing, because the member is right there, and using the member directly avoids having two names for one object.

The header must change its m_state member to SettingsStore& m_settings and update the constructor signature. It can probably forward-declare SettingsStore instead of including AppState. Whatever builds the settings pages, probably a settings window or dialog, has to pass the settings store instead of the app state. I still need to look at that call site, and at any tests that construct this page. The connect to indentationChanged and the first call to showIndentation stay as they are, so the page still fills itself in on construction and refreshes on external changes.

A test should build the page on top of a SettingsStore alone, with no AppState. It should check that choosing a tab size or flipping either toggle writes the expected IndentationSettings. It should also check that calling the store's indentation setter from outside updates the segmented control's value and the summary text.